On Linux, the desktop and the Options dialog disagree about the desktop colour on a fresh account. When no background colour is stored, or the stored value is malformed or unreadable, the desktop paints black. The dialog shows the fresh account's blue (58, 110, 165). As a result, picking black in the dialog can look like no change at all.

The desktop should paint exactly the colour the dialog shows. An explicit "0 0 0" must still give black.

Separately, when the desktop refuses a wallpaper change, the user sees nothing. The refusal should appear where the user looks, and it should still be raised to the caller.

Today `ReadRequest` handles the colour on its own. It reads "Control Panel\Colors\Background" as text and parses it with a local `ParseColour` helper. If parsing fails it falls back to `TRgb{}`, and if the value is missing it leaves the request's default colour. Both paths give black. The colour side of the app (`CurrentDesktopColor`) already falls back to the fresh desktop's colour, 0xA56E3A. Those are the same 58, 110, 165 written the other way round, so the two readings of one registry value disagree. On a fresh account, choosing black in the dialog appears to be a no-op, yet the desktop was black all along.

I don't want to fix this by putting the fresh colour into `ReadRequest` as a second constant. That would leave two readings that can drift apart again. Instead, `ReadRequest` should call the shared `StoredDesktopBackground(store)`, the same reading the dialog side relies on, and convert its `TDesktopRgb` into a `TRgb`. With that in place, the local `ParseColour` has no callers and goes away.

The edge cases have to match the other reading, not just the common path:
- A missing key gives the fresh colour.
- Bad text such as "1 2", "1 2 3 4", "0 0 256" or "red" gives the fresh colour.
- A DWORD written where a colour text belongs gives the fresh colour, because the desktop reads only a colour text.
- A broken store gives the fresh colour.
- Well-formed but padded text like "  255\t0 7 " still parses to 255, 0, 7.
- "0 0 0" must give real black and must not be mistaken for absent.

The tile setting keeps its own text reading; I'm not touching it. In the test, I'll rename the case from "centred on black" to one naming the fresh account's colour. I'll also add the DWORD and broken-store colour checks next to the existing tiled checks.

The second problem is how failures surface. `SetDeskWallpaper` throws `EDesktopError`, `EOSError`, or whatever the backend's `Apply` throws, and only the caller learns of it. In the Control Panel path, nothing visible tells the user the desktop ignored the request. I'll wrap the body in a try block that catches `EQuindleError`. The handler calls `ReportFailure` with a message that depends on the path:
- "the wallpaper cannot be removed from the desktop: " when the path is empty.
- "the wallpaper cannot be shown on the desktop: " otherwise.

It then rethrows, so callers and the existing throw-based tests keep working. Reporting inside the service, rather than at each caller, makes every route to the desktop tell the user the same way.

For the test, I'll install a capturing sink with `SetFailureSink` and build a `TLinuxDesktopWallpaper` whose backend factory returns a backend that throws an `ECommandError` naming pcmanfm-qt. Then I'll call it once with an empty path and once with the picture, and check three things:
- Both calls throw `ECommandError`.
- The sink receives exactly the two prefixed messages, in order.
- The sink is cleared afterwards so other tests are unaffected.

Other parts move at the same time. `MakeDesktopBackend` gains a screen-size provider, and the Plasma backend now takes a screen size and a fill mode for a screen-sized picture. Those probably need their own tests, but this file only has to add the failure-notes include. The colour tests elsewhere should also pin that the colour shown on a fresh account equals what `StoredDesktopBackground` paints, and that applying black is written and handed over.